Wiping free space on a FAT volume mounted through fusefat is far too slow: fill time grows with the square of the free space, so a 1 GiB fill drags on. The wipe should scale roughly linearly, so large FAT volumes can be wiped in reasonable time.

Right now the free-space wipe puts fill files into group folders under "WipeSpace", with up to m_nFilesPerFolder files each, and that defaults to 1000. On FAT, a folder is searched through on every write that changes the size of a file in it. So as a group folder fills toward 1000 entries, each write costs time in proportion to how many files are already there. Under fusefat that makes a 1 GiB fill grow with the square of the free space. The folder grouping is already the mechanism that bounds this cost, so I don't need a new structure. A smaller cap keeps every folder search short and the total work close to linear.

I'll set the default to 64 and explain the FAT reason next to the member, so nobody raises it again. I'll also fix the SetFillFilesPerFolder doc comment, which still says 1000. The clamp to at least 1 stays as it is. More group folders means more directory entries at the root of "WipeSpace". The cleanup code probably needs a look to confirm it removes every group folder whatever the count. A test should use SetFillFilesPerFolder with a small value and check that fill files spill into new folders exactly at the cap. It should also check that everything is deleted afterwards.